When an item finishes in the compact player, updating the recent-files list rewrites the settings file once for every slot. That is up to sixteen disk writes on the window's thread. The refresh should touch the disk once, so the end of an item never waits on storage.

Today Form5::Addrecent reads the fifteen old entries f0..f14. It then calls SettingsStore::SaveSetting for f0 with mk->FileName(), and again for each non-empty old entry shifted down one slot. Every SaveSetting call ends in writeOut. That write may wait for the file lock, up to kLockWaitMs unless another program is already known to hold it. So one recent-list update can stall the window many times over. pellum::SavePositions has the same shape with six keys.

I'll add SaveSettings, which takes an ordered list of key/value pairs, applies each to the values and the unsaved queue, and calls writeOut once. SaveSetting then becomes a one-pair call to it. If a key is given twice, the later value wins, matching what repeated single saves would do. In Addrecent I collect f0 plus the shifted non-empty slots and save them together. Empty slots are still skipped, so their old values stay in place as before. A test should check that the recent list ends up the same after a single write.